The unit/customer list can hold tens of thousands of entries. It needs to read a screenful at a time instead of loading everything when it opens. Reading in batches breaks three things as the grid works now. The title and the status bar would show only the rows read so far instead of the real count. "删除所有" would delete only the loaded rows and leave the rest of the listed units in place. A one-row wheel step past the loaded rows has to be coded by hand in each list. Counts and deletes must cover the whole list, read or not.

Right now DataGrid only knows the rows its model holds. rowCount() returns m_model->rowCount(). deleteAllRows() walks m_model->rows(). With setFetchSize set, m_more stays true while batches remain unread, so both the count and the delete cover only part of the list. The person-management form is about to read 200 rows at a time. Its title and "选中[x/y]条" status would then show 200, and clearing the list would leave most units in the table.

I want a separate totalRows(). When m_more is false the model already holds everything, so it returns rowCount(). Otherwise it runs select count(*) over m_sql as a subquery with the same m_params, and caches the result in a mutable m_total. A trailing "order by" does not change the count, so I strip it with a case-insensitive regex. The regex refuses parentheses and single quotes after the match, so it can't cut into a subquery or a string literal. If the count statement fails, the function falls back to rowCount() instead of throwing, since it only feeds labels. I chose this over making rowCount() itself lie, because the view and the row indexing rely on the real model count.

The cache must be dropped whenever the number can change. That means in run(), close(), after postPending() posts a new row, and after deleteCurrentRow(). For deleteAllRows(), when m_more is set I read the whole statement again with m_db.query and delete from that recordset, not the partial model. The header comment needs to say that unread rows are deleted too. The wheel stepping that TfmSearch_FHDSHD open-codes belongs in the grid as stepCurrentRow(). It clamps at 0, fetches the next batch when the step runs past the loaded rows, and clamps to the last row. That search form's export can probably then pass the grid directly, and its hidden-column/stream-model code goes away.

A test should use a fetch size of 50 over 1000 rows, filtered to 750, with an order by on the statement. It should check that rowCount() is 50 and totalRows() is 750. After one row is deleted the total should be 749. deleteAllRows() should return 749, and afterwards totalRows() should be 0. The rows outside the filter must survive.